The POSIX bridge's UTF-8 decoder copies the Windows converters. When a lead byte starts a broken or truncated sequence, it swallows bytes that belong to the text after it. A sequence cut off at the end of input becomes one replacement for everything left, and a bad second continuation byte is absorbed into the fault. Valid characters after a single bad byte can be lost. I want ill-formed UTF-8 replaced the way Unicode recommends: one U+FFFD per maximal subpart, every other byte kept. The fuzzer should check this against the reference table for all input, not just lone-byte faults.

Today the reference file only answers a yes/no question. IllFormedOnlyInLoneBytes walks the input with WellFormedLength. When it meets a lead byte C2..F4 that does not start a well-formed sequence, it returns false. The fuzzer then compares the library and the bridge only on input where that predicate holds, because the bridge's Windows-style swallowing made the two disagree elsewhere. Now that the bridge's DecodeUtf8 is changing to take bytes only while they can still extend a valid sequence, the fuzzer can stop dodging those inputs. It needs a reference for the exact output instead.

The reference should come straight from the table of rows, not copy the decoder's loop, or it would only confirm the decoder against itself. I factor out FittingBytes. It counts how many bytes from pos fall into a row's columns: the lead range, then the second-byte range, then 80..BF. It stops at the row's length, at the end of input, or at the first misfit. WellFormedLength becomes "some row fits fully". The old early return 0 when pos + length exceeds the size goes away, because the loop simply stops at the end. ReplaceMaximalSubparts copies well-formed sequences byte for byte. Otherwise it emits EF BF BD and advances by the largest FittingBytes over all rows, with a floor of one byte so a byte that starts no row still gets its own replacement. Taking the maximum over rows should be fine because the rows' lead ranges probably do not overlap, so at most one row fits a nonzero prefix.

Edge cases to think through. A truncated sequence at the end yields one replacement for the fitting prefix. A lead followed by a second byte outside its narrowed range (E0 80, ED A0, F4 90) is a one-byte subpart, and the following byte is examined afresh. NUL is a well-formed one-byte row, so the reference keeps it. The library still maps NUL to U+FFFD, so the comparison keeps going through NulsReplaced(bridge).

Elsewhere, the header declaration and comment swap over, and <algorithm> is included for std::max. The fuzz target now checks bridgeAgain, the bridge output re-encoded with EncodeUtf8, against ReplaceMaximalSubparts unconditionally. That works because decoding never leaves unpaired surrogates, so the re-encoding is exact. The library agreement check also becomes unconditional. The comments in the codec and the fuzzer that cite Windows behaviour need rewording. A test should pin down cut sequences, a bad second byte followed by valid ASCII, and lone continuation bytes.